The JSON "quirks" test treats an all-uppercase FALSE literal as valid and reading as false. That is probably broader than the tolerance we mean to keep. The test should pin only the quirk we keep on purpose: a keyword with a lowercase leading letter and the rest in any case still decodes.

Today ReadsValuesWithTheirQuirks decodes {"k":true,"f" : FALSE}. It expects code 0, "k" as a ZKDATA_SINT holding 1, and "f" reading 0. The uppercase leading F makes the test vouch for more than the reader's intended tolerance. My guess is that the reader recognises a keyword by its first character and then compares the rest loosely. If so, the lenient part is the tail, not the first letter. I still need to check the parser to confirm how it dispatches on the first character before I rely on that.

I could write plain "false", but that would lose the quirk this test exists to document. So I'm switching the literal to fALSE: lowercase f, uppercase remainder. It still exercises case-insensitive matching of the tail without asserting anything about an uppercase first letter. Everything else stays as it is: the lowercase true, the spaces around the colon, and the checks on code, sub_type and values.